When nconfig-cli listens for a device over the remote link (for example `status --listen host:port`), it waits with no limit if the device never connects. A script or an unattended job then hangs. Users want a `--wait` option that gives the number of seconds to wait. When that time passes with no device, the tool should print the reason to stderr and print nothing on stdout. It should exit with code 1 and free the listening port. A `--wait` without `--listen`, or a wait of zero, should be refused as a usage error.

Today a listening command such as `status --listen 127.0.0.1:port` prints "waiting for the device on 127.0.0.1:" and the port to stderr. It then blocks until a device connects. Nothing limits that wait, so a job that runs it against a missing device never ends. The fix is an explicit `--wait N` in seconds. It has to fail like other runtime errors: exit 1, a translated message on stderr, and no output. It must also close the listening socket, so that a retry or another tool can bind the same port at once.

I also want the argument checks to match the rest of the command line. `--wait` only makes sense with `--listen`, so `status --port demo --wait 5` should be a usage error with exit 2 and the usage text. A zero wait has no useful meaning, so `--listen 5040 --wait 0` is refused the same way. It should not become "wait forever" or "fail at once". Both cases go into the existing usage-error table rather than a new test.

The expiry message should be a language-file text with the seconds as its argument, under the key `RemoteWaitExpired`. The test can then build the expected string with `Text("RemoteWaitExpired").arg(1)` and not hard-code English. The key-coverage test probably picks it up the way it picks up other tool texts, but that still needs a look.

The new test gets a free port and runs status with `--wait 1`. It times the run with a `QElapsedTimer`. It checks for exit 1, the message on stderr, and empty stdout. It then checks that a fresh `QTcpServer` can listen on the same port. For timing I accept at least 1000 ms and under 10000 ms. The lower bound shows the tool really waited. The loose upper bound allows for a slow machine while still catching a hang. Separately, status now prints the model without the device's "Dev: " prefix. So the existing listen test's assertion changes to "model:   N20D" followed by a newline. The newline keeps a longer value from matching.